Several desktop GUI test classes each carry their own private copies of the same two helpers. One finds a main-window action by object name, and the other reaches the undo stack through the main window's history. Other tests spell out the full `f->main->history().stack()` chain inline. This duplication makes the tests noisier, and any change in how the stack or menu actions are reached has to be repeated in every test. The wanted outcome is that all these tests reach menu actions and the undo stack the same way, through the shared editor fixture, with the per-test copies gone and behaviour unchanged.

In the channels CSV menu test, the test class holds a `std::unique_ptr<test::EditorFixture> f` and defines two private helpers. `stack()` returns `f->main->history().stack()`, and `item(name)` returns `f->main->findChild<QAction*>(QLatin1String(name))`. The undo test defines the same two helpers word for word. The channel table tests skip the helpers and write `f->main->history().stack()` inline for `count()` and `undoText()` checks. So one idea is written in three places, and every one of them depends on the test knowing that the main window exposes `history()` and that it wraps a `QUndoStack`.

Both helpers only use the fixture's `main` pointer, so they belong on `EditorFixture` itself. The fixture already offers window-opening conveniences like `openByMenu`, and adding them there sits naturally beside those. I'll add `menuItem(const char*)` and `undoStack()` as const members there. `menuItem` keeps the `findChild<QAction*>` lookup by object name, and `undoStack()` returns a reference to `main->history().stack()`. The fixture header then has to include `ui/app/undo_history.h` and `<QUndoStack>` so the return type and the `history()` call compile. Previously each test got those through its own includes.

I considered a shared base test class instead, but these tests already share the fixture and not a base. A free function taking the fixture would read worse at every call site. I'm also not changing `openByMenu`'s parameter named `menuItem`. It is a local parameter that shadows the new member only inside that function, which is harmless, though it's worth a glance so the compiler doesn't warn. The name `menuItem` rather than `item` makes the call sites read clearly once they go through `f->`.

The edits in the CSV menu test are mechanical. `item(...)` becomes `f->menuItem(...)` for the Print visibility check, the Chinese texts of the import and export entries after `Change_Language()`, triggering import and export, and the Undo and Redo triggers and text check. `stack().count()` becomes `f->undoStack().count()` in the not-applied branch, the applied branch and the no-change import. One Undo text comparison grows past the line width and needs wrapping. The undo test gets the same treatment, including the `stack().clear()` calls. The table tests' inline chains collapse to `f->undoStack()`. The class-level helpers are deleted so nothing can drift back to the old spelling.

A null pointer from `menuItem` still crashes the test, as before. I'm keeping that, since the lookup semantics should stay identical. `undoStack()` is const but returns a non-const reference, which is what `clear()` needs. That matches the old helper.

No new test is needed. The check is that the affected suites compile and pass with unchanged assertions. That covers the undo/redo text checks such as "Undo Import channels from CSV", the "Paste 3 channels" undo text, and the stack counts of 0 and 1. A passing run shows the shared helpers behave exactly like the private ones they replace. Other test files that still build the history chain inline probably exist too and are worth a search.